When an event handler frees the grid while it is being saved to a binary stream or a binary file, the save returns as if it had succeeded. No file is written and the stream stays untouched, but the caller cannot tell this apart from a completed save. The save should report the freed grid to the caller as an error instead of returning silently.

Today SaveRectToBinStream and SaveToBinFile collect the records into a held buffer while a TFreeWatch observes the grid. If alive.Gone() is true after WriteRectRecords, both functions simply return. Holding the records back still makes sense: the caller's stream keeps its old content and no file is created. The problem is that a plain return also looks like a successful save, so callers go on as if data had been written. I will keep the held-buffer design and replace each early return with throwing rtl::Exception(kGridFreedInSave). This is the same message the office saves probably use for this case, so every save path reports a freed grid the same way.

Callers need attention. CopyCellsToClipboard currently checks GridAlive() after the stream save. It should instead catch rtl::Exception, end quietly when the grid is gone, and rethrow any other error. Other callers of these two functions still need a look. The test sweep should require that a save whose grid was freed raises exactly kGridFreedInSave rather than returning quietly. It should also check that no target file appears and that the stream is left as it was.